The tuner writes its log only to a file, $XDG_STATE_HOME/pallqa-tuner/pallqa-tuner.log, so while running it from a terminal I have to tail that file to see anything. I want a `--verbose` command-line option that also shows the log on stderr. The file should be kept as it is today.

The launch options hold everything the platform reads before the system starts: the input source, headless, fast, seconds, screen class, device listing and the audio devices. Nothing in them says whether the log should also go to the terminal, so whatever sets up logging has no way to know. I am adding a plain boolean to LaunchOptions, defaulting to false, with a matching verbose_ member in the reader. The reader declares it as a flag with disable_flag_override, like --list-devices, so `--verbose=false` style overrides are rejected. In read it is copied across just as headless and fast are. The header comment listing what the options cover needs the new item too.

The logging setup, probably in the startup code, still needs a look so it adds a stderr sink when options.verbose is set and always keeps the file sink. A test should check that verbose is false without the flag and true with it, and that the flag takes no value.